When the file an appender writes to is deleted or renamed while the tool runs, for example by a user clearing an old log, every later line goes into the vanished file and is lost without any error. After a write fails, the same broken descriptor is also kept and used for every later append. Each append should land in the file that is at the path now: a missing one is made again, with its header first, and after a failed write the next append should open the file anew rather than give up.

Today AppendFile::Open opens the path once and keeps fd_ until Close. Append only checks that fd_ is non-negative, takes the flock, looks at the size through fstat and writes. If the path has been unlinked or renamed, the descriptor still points at the old inode, so writes succeed and nothing shows up at the path. A failed WriteAll truncates the half line away and throws, but the descriptor stays in use. My plan is to record st_dev and st_ino with fstat right after opening. Before each append I stat the path and compare. On a mismatch, or when stat fails, I close the descriptor but keep path_, and then reopen through Open. A freshly created file is empty, so the existing header-while-empty logic writes the header again without extra work. I considered reopening before every append unconditionally, but a single stat is cheaper and keeps the lock and readability state stable while the file is unchanged.

A failed write now also closes the descriptor right after the ftruncate, so the next append starts from scratch. That creates a trap: the Unlock guard copied fd, so its destructor would flock a closed number, or one already reused by another open. I will make it hold a reference to fd_ and skip the unlock when fd_ is -1, because closing the descriptor has already released the lock. Close must clear path_ as well, so that Append after Close still throws EWriteError instead of silently reopening. The header gains a constructor that takes only a path and opens lazily, since Append now opens whenever fd_ is -1 and path_ is set. If the file cannot be made again, Open's EFCreateError comes out of Append, and the comment has to say so.

Tests should cover several cases. Deleting the file between two appends should bring it back with the header and the second line. Renaming the file away should leave the old copy untouched while a new file appears at the path. Append after Close should throw. A lazily constructed appender should create the file on its first append.